When a script pauses (PAUSE, or a "~" in text it sends), the whole terminal blocks inside the clock's wait. Only the windows repaint, and no terminal handler runs. A pause should instead let the terminal keep working, with the script carrying on once the time is up and received data handled in order afterwards.

Today a pause calls Delay on the Clock. The desktop clock keeps painting but lets no terminal handler run, and the tests' clock only counts. So a long PAUSE freezes Cancel, Hang Up and everything else. I am making the script record when its pause ends and return. TerminalSession::ResumeScript then carries it on, and Receive leaves bytes queued in the port while paused. The session needs a way to ask the window for a timer, so the host interface gets ResumeScriptAfter(milliseconds), taking an int64 (hence <cstdint>). The header comment now lists that timer too.

The contract has to be stated. The call comes from the event loop, never inside the current handler. A later request replaces an earlier one. A pause that ended some other way (Cancel, Hang Up, closing) makes a late call harmless, since ResumeScript returns early when the script isn't paused. If the clock says time is still left, ResumeScript asks for another timer instead of going on. The test host records resume requests. Tests should check that data arriving during a pause is shown, captured and matched only afterwards, and that the requested time covers PauseLeft.